Cancelling the start dialog before any game has been played still runs the normal quit, which writes the high-score lists. The player asked for nothing, so the program should simply end and leave the list file alone. Cancelling after a game has been played should still keep that run's lists.

Right now StartForm::Command2_Click calls game::quit whenever the game window (VEXLO) is not visible. That condition is true in two different situations. One is the very first start dialog of the run. The other is when the player comes back to the dialog after a game. In the first case quit still goes through the saving path, which probably takes the folder lock and rewrites the file, and may show the damaged-file message, though nothing from this run needs keeping. Visibility alone cannot tell these cases apart, so I need a flag on the form. Command1_Click sets gameShown_ only if VEXLO actually became visible, so a start that fails to show a game does not count. I expose the flag through a gameShown() accessor. I use this flag rather than guessing from the state of the lists.

Without quit, something still has to close the program, so Cancel calls program().end() itself. After quit it calls end as well, and I still need to check that quit followed by end is harmless. Over a running game the dialog only hides, as before. Tests should pin down three things. Cancelling on the first dialog must leave HITLISTE.DAT byte-for-byte unchanged, with no backup and no message, even when the file is damaged. Cancelling after a played game must still write the lists. Over a running game the dialog must only hide.